Today the FLIC reader reports failure as a bare false or null, with a message string filled in on the side. A caller cannot tell a short file from a corrupt chunk, or either of those from a file that is not a FLIC at all, unless it parses the English text. The other frame readers are moving to a shared status that carries the kind of failure along with its message, and to the new namespace. The FLIC reader should follow, keeping its existing messages, so that callers can treat every format the same way.

Right now the FLIC code has two entry points that can fail. FlicDecoder::Frame replays frames from the start, or from the last decoded one, through Apply. OpenFlic reads the 128-byte header and walks the frame list. Both return a bool or a unique_ptr and write a human-readable sentence into a std::string& error. That carries the message but not the category. The AVI, Zanther and PCX readers are being moved to a ReadStatus return with named constructors: Ok, Truncated, Corrupt and Unsupported. The openers are moving to a DecoderResult, and everything is moving into qel::graphics. FrameDecoder::Frame's virtual signature is probably changing in frame_decoder.h too, so this file must follow or it will stop compiling.

The work is mostly sorting each existing failure into a kind. A failed ReadAt, or data shorter than 16 bytes, in Apply is plainly a short read, so it is Truncated. So is a chunk whose declared size runs past the frame buffer. A chunk handler that returns false from Colours or the delta and byte-run routines is Corrupt, and it keeps its "type N" suffix. In OpenFlic, a short header is Truncated. A magic other than 0xAF11 or 0xAF12 is Unsupported, since that means "this isn't a FLIC", which is the signal a format-sniffing caller needs. A zero frame count is Corrupt. Fewer frames found than the header count is Truncated, and its message still gives "N of M frames". CheckDimensions apparently now returns a ReadStatus itself, so I pass its result straight through rather than inventing a kind here.

I'm considering a wrapper that keeps the old bool/string signatures and adds a separate kind out-parameter. That would keep the diff tiny, but it would leave FLIC out of step with the other readers. It would also keep the awkward pattern of a message string that can be stale when the call succeeds. Returning the status by value makes success and failure one object. The `if (ReadStatus status = ...; !status) return status;` form propagates the inner status unchanged, so Frame reports exactly what Apply found, and OpenFlic reports exactly what CheckDimensions found.

On success, OpenFlic has to wrap the decoder: `return DecoderResult(std::move(d));`. I assume DecoderResult converts implicitly from ReadStatus for the error paths, because that is how the Zanther opener returns `status` directly. I should check the header to confirm that the conversion exists and that a DecoderResult built from Ok would not be mistaken for a decoder. Frame and Apply finish with ReadStatus::Ok(). The replay logic stays the same: canvas reset when index < next_ or the canvas is empty, palette fill, and advancing next_ only after a successful Apply. So a failed frame leaves next_ pointing at it, and a retry will re-apply it.

Elsewhere, every caller of OpenFlic, and any dispatcher that chooses between OpenFlic, OpenZanthFile and the AVI and PCX openers, needs to drop the error string and inspect the result. Any `qelgfx::` qualifications in headers or tests need to become qel::graphics. The header declaration of OpenFlic must match the new signature.

Tests should pin down the kind as well as the message. A file shorter than 128 bytes gives Truncated with "the flic header is cut short". A wrong magic gives Unsupported. A zero count gives Corrupt. A file whose frame list ends early gives Truncated with the "N of M frames" text. A chunk whose size exceeds the frame gives Truncated, while a malformed colour chunk gives Corrupt and names its type. A good file opens and decodes each frame, including backward seeks, with Ok status.